The ordering asserts in ShardSet::insertByTime fire falsely on entries that a kept read hold has released again without the shard lock and left in place. Such entries may stand anywhere in a clean list until the list places them again by time, so the checks should allow them.

Right now insertByTime walks the sentinel's list past entries whose releasedAt is newer than the new item, stopping at the first one that is not, and links the item in. It then asserts that its newer neighbour has releasedAt at or above the new time and that the older one has it at or below. Those asserts compare the raw time. An entry released again by a kept read hold gets a new stamp without the shard lock and keeps its old position. The leftInPlace bit marks this case, and the stamp can then disagree with the entry's spot. The assert fails even though the list is in a state we allow.

A separate leftInPlace() call and a separate time read would load the atomic word twice, and a concurrent release could land between the two loads. So the releasedAt type gets two predicates, mayStandAheadOf and mayStandBehind, that read the word once. Each returns true if the left-in-place bit is set, or compares the time half with the same inequality as before. The walk condition itself stays a plain comparison. A test should insert next to an entry that is left in place with a stale time and expect no assert. It should also check that a real misorder without the bit still trips texts.newerAhead or texts.olderBehind.